Parts of the login-check tests do not match the project's automatic formatting, so a formatting check (or a plain run of the formatter) keeps flagging or rewriting them. They should be brought in line with the formatter's output as it stands today, with no change to what the tests do, so formatting noise stays out of later reviews.

Two spots in this test file are laid out differently from what the formatter now produces. One is in AVerifiedUserIsLetInWhenTheRehashCannotBeWritten, where the query text is chosen with other->isPg() between a "for update" select and a plain select. The other is in TheDatabaseKeepsUserNamesUniqueWithoutRegardToCase, where a range-for walks the three spellings "ZHANG", "zhang" and "Zhang". In both, the break points are a hand layout. The formatter wants the ternary on its own lines inside QString(...), and the initializer list moved onto the line after the loop variable.

I would run the formatter over the file rather than re-break the lines by hand. That way the result is exactly what the check expects and does not drift again. Other files probably need the same treatment and should be formatted in the same pass. Nothing here changes meaning: same SQL strings, same names, same order. So the check is simply that the login tests still pass unchanged and that the formatter leaves the file untouched on a second run.